The console hands hunt-group board refreshes back to the main window's layout code, which rebuilds the image's hunt-group table and the open boards. This belongs to the console. It should refill the table from the image and rebuild its own open boards in place, keeping the host interface limited to window layout.

Today `OperatorConsole::RefreshHuntGroupBoards` and `RefreshHuntGroupBoard` only forward to `ConsoleHost`. `MainWindowConsoleHost` passes those calls to `MainWindowViews` through function members of its parts, and `MainWindowViews` holds the config and the state tables just to rebuild the hunt-group table. The console already reaches `host_.Config()`, `host_.Tables()` and its own window register. So I move the work there: every extension slot is read from `GetExtensionGroupText`, an empty text or one starting with '-' becomes `kNoEntry`, and so does anything out of range. Then each open board calls `LoadAndDrawBoard` and `DrawAllCells`. Event 53 skips groups outside `kHuntGroupBoardCount`. Nothing writes the settings file, since status lists arrive often.

In this interface I drop both pure virtuals and reword the `SaveAllWindowPositions` comment. The fake host in the tests loses its hunt-group refresh records. Tests should pin down how the table is parsed and that an out-of-range group changes nothing.